The serial queue's drain loop locks the queue mutex separately for every task it pulls. Under heavy load that means a lot of lock traffic and contention with submitters. A serial queue should drain its work with far fewer lock acquisitions. It must still run tasks in FIFO order, stay claimed while it drains, and give its thread back to the executor periodically so other queues are not starved.

Today drainSerial loops, and each pass takes mutex_, checks pending_, pops one task and unlocks before running it. After a fixed count of tasks (kSerialBatch) it resubmits itself through executor_->submit with a shared_from_this handle, with running_ left at 1, and returns so other queues get the thread. The fairness is fine. The cost is one lock and unlock per task, and submitters fight for the same mutex the whole time. I plan to take the lock once, swap pending_ into a local deque, release it, and run the whole batch without locking. Then I lock again and check pending_. If it is empty I clear running_. Otherwise I resubmit exactly as before. Each batch becomes "whatever was queued at entry," so the fixed count constant is no longer needed. New submissions land in pending_ while the batch runs and wait for the next job, which keeps FIFO order and still yields between batches.

Edge cases. A task that submits to its own queue must not run within the current batch. A task that throws while the batch runs could leave running_ stuck at 1, and runTask probably needs a look to see whether it already swallows exceptions. Since the final check happens under the same lock submitters use, no wakeup can be lost. Tests should pin down FIFO order across batch boundaries, that re-entrant enqueues run after the current batch, and that two serial queues sharing one thread interleave rather than one starving the other.